A page that calls alert, confirm or prompt in a loop can flood the person with dialogs that block its window and can't be escaped. From a page's second dialog on, people should be offered a way to stop that page showing more dialogs, and a new page should start afresh.

The dialog interface is gaining a way for a page's script dialogs to offer "Stop this page from showing more dialogs". Alert, Confirm and Prompt each get an optional out-parameter that the implementation sets when the person takes the offer, defaulting to null so that no offer is made. The page code counts dialogs, skips them once stopped, and resets on loadStarted. This file holds NoDialogs, a do-nothing ViewDialogs that answers nothing and returns false. Its overrides have to take the new trailing bool pointer, or they no longer override the pure virtuals and the class stays abstract.

I keep it trivial. It never touches stopMore, so it never asks to stop, and Confirm and Prompt still return false as before. Any test that relies on NoDialogs will probably behave as it did. The new behaviour is pinned down through the fake that records "+stop" and stops at a chosen dialog, not here.